This file does not match the project's formatting configuration. The includes are out of alphabetical order, one return statement is wrapped where it would fit on a single line, and a function body sits on one line. I want it reformatted so the formatting check passes, with no change in behaviour.

The code is correct, but three spots differ from what the formatter produces. The standard headers list cerrno before cctype, which breaks alphabetical include sorting. In writeFile, the return that combines makeDirectories(dir) with writeFileAtomically(..., 0600) is split across two lines, although it fits within the configured column limit on one. readBytes is a single-line function whose body, which just forwards to readFile(key), is written on the same line. The style evidently does not allow that and wants the body on its own line.

Running the formatter is better than editing these by hand, because it keeps the file in line with whatever rules the other files use. Other files may need the same pass. Nothing about logic, the 0600 mode or key validation changes, so existing tests should pass unchanged. The only extra check is that the formatter reports this file as clean afterward.